The program picks its temporary folder badly. The default is a "tmp" folder under the home directory. That folder gets created in the home tree, and the path is probably written back into the per-user settings. A folder saved by an older version, or one that no longer exists, is still used as stored.

I want the temporary folder to be the one the settings name when it can actually be used, and otherwise the user's runtime folder. The old home-based default, or a stale entry, should fall back the same way. Nothing machine-specific should be written back into the settings, and nothing should be created under home.

At present, startup probably builds the temporary folder from the home directory plus "tmp/", creates it there, and writes it into the settings file. The settings then carry a path tied to one home directory. Later runs keep using it even when it is stale or when the home directory is given with -HomeDir. The fix belongs in startup: read the stored value of Tarnwork.TmpDir and accept it only if it is not the old default, home + "tmp/", and the folder can be made and written. Otherwise use a "tarnwork/" folder under the XDG runtime folder. Small helpers in the startup code can read environment variables, resolve an XDG base folder (the variable when it holds an absolute path, else something under $HOME), and make a folder and check that it is writable.

I could keep home + "tmp/" as the fallback and only skip writing it back. But that still litters the home tree, and that tree may be portable or shared. The runtime folder is the natural per-session place. A folder that is merely unusable is the same case as an empty entry, so I treat both alike. When saving settings, the derived fallback must not be written out. Otherwise the next run would find a stored value it cannot tell apart from a real choice.

The test covers four stored values: empty, a chosen scratch folder, the old home default, and a path under /proc that cannot exist. Each case runs GetFln with -HomeDir home and then TarnInic. It checks that Sess.TmpDir is the expected folder and that the folder exists. It then saves with FeInOutIni(1) and checks that the ini text contains no home path. At the end it checks that neither a settings file nor a tmp folder has appeared inside home. This needs ReadText and the settings header in the test file.